Tools launched by the process launcher always run in whatever folder the launching program happens to be in. A build run from another directory therefore breaks relative include paths and dependency-file header paths. The launcher should be able to start a tool in a chosen folder. A relative program path must still mean the caller's folder, and a folder that doesn't exist or isn't a directory should give a clear reason naming it.

ProcessLauncher::Start takes only the program and its arguments, so the child inherits our working directory. I want to give it an optional folder. On POSIX that becomes a posix_spawn_file_actions_addchdir_np action, and on Windows it is the current-directory argument of CreateProcessW. An empty folder keeps today's behaviour. The catch is the program path. A bare name is resolved against PATH as we see it, but a relative path with a slash would be looked up from the child's new folder once exec runs. So when a folder is given I make the resolved path absolute against our getcwd first, and on Windows I make it absolute always. I check the folder before spawning, not after. Otherwise a chdir failure surfaces as a vague spawn error. I stat it and return "cannot enter the folder X: " plus strerror(errno), or ENOTDIR when it exists but isn't a directory. On Windows the same check uses GetFileAttributesW.

The test should chdir into the temp directory, start "./where.sh", a script that prints pwd, with a "project" subfolder as the working folder, and expect that folder's path on stdout. Two more starts cover a missing folder and a regular file passed as the folder. They should produce exactly the ENOENT and ENOTDIR messages with no process. The test restores the original working directory before asserting. Callers such as the make command will need to pass the project folder.